The window layout test never shows the bottom row with the rename summary and a status message side by side. In a translation with longer words, the summary can be cut short by the status text, and long row statuses can be clipped in their column. The test should cover a pass that leaves a conflict, so both texts show in the saved pictures.

Today the "after a pass" step in the window layout test inserts "新_" into three clean files and renames them. It then expects three names on disk, one of them "新_photo_01.jpg". Nothing in that flow fills the status line, so the case that matters stays untested. In that case the count sits left of a non-empty status text. Before my layout change, PlaceBottomRow held the count to a fixed width ending at 300 - 4 whenever status text showed, so a longer translated summary would be cut off. I am letting the count keep its size hint and pushing the status text to the right of it. I am also widening the status column to fit every status in the language. The test has to put the window into that state, or neither change is covered.

The simplest way to get a conflict is to create "新_photo_01.jpg" on disk before typing the insert text. That file is outside the list but takes one row's new name. I wait with QTRY_VERIFY until the status line is non-empty, after the "-rows" picture is saved, so the conflict is counted before Ctrl+F2. After Ctrl+F2, I expect four names on disk. "新_报告 2024.docx" shows that the other rows still rename, and "photo_01.jpg" is probably left under its old name because of the clash. The status line should still be non-empty, and VerifyLayout should pass with both texts shown.